When nobody is signed in, the install guard's behaviour is not pinned down. Running an install without an account should not send the account-bound state check to the service, and should not hand over. The status should tell the user it cannot install yet, to connect and wait for AI sessions to settle. Account-bound calls should never go out without a credential, and an update should never slip through unconfirmed.

Before handing over to a staged update, the install guard probably asks the service for "client/state" to confirm that no AI session is still waiting to settle. It hands over only when that answer comes back. That request needs the account's credential. Signed out, there is nothing to send, so the guard must not issue the call anyway, and it must not read the lack of an answer as all-clear. The other account-bound calls, such as the bill lists, already behave this way. The right move is to treat a missing credential the same as an unanswered check: refuse the hand-over and show the existing "暂不能安装：请联网并等待 AI 会话完成结算" status. The other option, letting the install proceed because there is no account, would skip the settlement guard entirely.

The test resets app->credential and records how many "client/state" calls exist before install(), because earlier startup traffic may already have counted some. It then checks three things: the count is unchanged, expectNoHandOver reports nothing handed over, and updateStatus() equals that exact text.